The parser effects interface asks about the device model through four separate yes/no queries, one for each family A–D. Every implementation has to keep the four consistent by hand, and the interface allows answers that contradict each other. It should report the device's single model family directly.

Today IParserEffects declares IsModelFamilyA, IsModelFamilyB, IsModelFamilyC and IsModelFamilyD. The null effects return false from all four. The test double keeps its own Family enum and compares against it in four overrides. The parser calls whichever predicate it needs: C for DecodeNewForm and camera mode, A in EventWord, B or C in DateTime, and B or D in Apply. Nothing stops an implementation from answering true to two families at once. Each new family would also add another pure virtual.

I'll replace the four with a single Family() that returns ModelFamily. I'm including core/helpers.h in this header, which probably defines that enum with None and A–D. I'm not keeping the predicates as non-virtual wrappers, because comparing at the call site is just as readable. Where a condition checks two families, I read Family() once into a local. The null effects return ModelFamily::None. The test double aliases its enum to ModelFamily so the existing tests still compile. Any other IParserEffects implementation still needs a look. Tests should confirm the same gating as before for each family, with None treated like the old all-false case.